In the composite data block, the crystal count label starts at 960 twips, at the same height as the bold "Crystals:" caption. When the font renders wider than the designed Arial, the number runs into or covers the end of the caption. The count should sit a space's width clear of "Crystals:" in any face, and the caption and count should not overlap.

In compositeBlock, the count label lblData(35) is placed at left 960, top 720, width 900, in kBigFrameFont. The three lblDataName captions come from one loop at left 120 with a fixed width of 1452. That puts "Crystals:" (lblDataName(25), bold 10.8) on the same row at 720, spanning 120 to 1572. So the count sits inside the caption's box. It only looks fine while the caption's text ends before 960, which stops holding in wider faces. I'll move the count right to 1245 and narrow it to 780, so its right edge moves from 1860 to 2025. I'll also give the caption a width of 1110, ending at 1230, so the two boxes no longer share space. Shifting the count alone would leave the caption's box still reaching past 1245.

To do that, the loop tuple gets a width field. The Files and Composite file captions keep 1452, since nothing shares their rows here. I'll add a comment explaining the spacing. Probably the frame or block edge should be checked so that 2025 still fits. The DesignedPlaces test must pin lblDataName(25) at 120/720/1110/252 and lblData(35) at left 1245, top 720. Its comment listing the moved elements needs updating too.